Events that an ad view dispatches to its page while waiting can be released together, and nothing guarantees that they reach the page in the order they were sent. Events that are released together should arrive in order, one at a time. The existing limit on how many events can wait must still hold.

Right now eventQueue_ is a DZAdViewEventQueue that wraps a dispatch queue created with DZCreateQueueWithQoS. dispatchSDKEvent passes kMaximumWaitingEvents to addOperation, so the cap is enforced inside that class. Nothing in the ad view states that operations run one at a time, so when the queue resumes, events that were released together may not keep their order. I'll replace it with a core::OperationQueue, set setMaxConcurrentOperationCount(1), and start it suspended, so the ordering is stated where the queue is made. That generic queue has no built-in cap, so the cap moves to dispatchSDKEvent. It drops an event when the queue is suspended and operationCount() is already at kMaximumWaitingEvents. Any thread may call dispatchSDKEvent, so the check and the add happen under a mutex. Without the mutex, two callers could both pass the check and together go over the cap.

The removed header's include needs to be dropped from each file that still includes it. The test already checks that a new view's queue is suspended. It should also pin maxConcurrentOperationCount at 1, since that is the ordering guarantee. A further test for drop-on-overflow while suspended would be worth adding.